Many forms fill their code/name combo boxes by building the same "select f_kode, f_nama from <table> order by f_kode" query by hand, splicing a table name into SQL text. We want one shared way to fill a combo from a code table given only its table name, optionally with column widths.

In this file, pegawai1CodeCombo takes a table name and pastes it into a select of f_kode and f_nama ordered by f_kode, then hands the text to FillColumnComboWidths with widths 20 and 200. The biodata form, matakuliah form, applicant bill bar, keuangan form, PMB dialogs, graduate dialog and status form all carry near-identical copies. One of them is a stray "select *" on k_statusaktifmhs. Each copy splices SQL text on its own, and the biodata copy has to justify that with a comment that the table name is a form constant.

I'm introducing FillCodeCombo in selectors/codetables.h, which takes the combo, a table name and optional widths. Keeping the widths parameter means this caller still passes 20 and 200, and the keuangan form still passes 0 and 400. Every call site switches over, and helpers that took SQL now take a table name. Tests should check that a combo filled from a code table lists f_kode/f_nama ordered by f_kode with the widths given. They should also check the status combo, which no longer selects every column.